Inversion status codes are written as bare numbers such as 8 and 9 in HEIGHTCHK and the pipeline, while one inversion source keeps its own private named copies and the pipeline Status enum repeats the same values. Define each code once under a name so the meanings cannot drift apart.

HEIGHTCHK sets ISTAT() to a plain 9 when an F1 trace is physically unreasonable and to 8 for F2. Elsewhere, one inversion file holds file-local constants in an anonymous namespace, ISTAT_OK = 2 through ISTAT_F2_ROOTS = 26. The pipeline Status enum spells out the same numbers a third time, and DECIDE compares against a literal 2. Nothing ties these together, so a renumbering in one place would quietly break the others. The enum itself could be the single source, but it sits in the pipeline layer, and the inversion routines that set ISTAT should not depend on it. So I move the named constants into the shared inversion header and let the enum take its values from them.

This probably also needs ISTAT_NO_TRACE, ISTAT_E_RANGE and ISTAT_E_BAD, which the old local list lacks. The 9999 sentinels change in the same pass, to NO_VALUE and NO_LINE from a markers header, which needs a check that they keep the same values for floats and int16_t. DECIDE's test ISTAT() > ISTAT_OK still depends on the codes HEIGHTCHK sets, 8 and 9, being greater than 2, so the values must stay exactly as they are. A test should confirm that HEIGHTCHK still leaves 9 for IRGN == 2 and 8 otherwise, and that each Status value equals its constant.